A PostgreSQL database created by an older version of the program lacks columns that newer versions expect, such as Tax in Policies and Fax in Customer. Opening it should add whatever columns are missing and keep every existing row, so users can upgrade without losing data.

The schema setup probably only creates tables that do not exist yet. A table already present from an older release keeps its old column set, and queries that name a newer column like Policies.Tax or Customer.Fax then fail. Dropping and recreating the tables would fix the column set but throw away the rows, so that is not an option. Instead I want `store::completeServerSchema` to compare each expected table against what the server has and add only the missing columns. Existing rows then get NULL in the new columns, since there is nothing sensible to backfill. The step also has to do nothing on a schema that is already complete, because it runs on every connection.

The test takes the fixture database and drops Tax and Fax to mimic an older database, then runs the completion step. It checks that the Policies rows survive in order with NULL Tax, expecting "A|NULL" and "B|NULL". It also checks that Fax exists again on Customer. The record lookup uses the lowercase table name because PostgreSQL folds unquoted identifiers to lowercase.